The fake xAI server used in tests hands out queued replies strictly by path, in queue order. That breaks down when several callers hit the model endpoint at once, as parallel sub-agents or concurrent searches do. Whichever request arrives first takes the first reply, so a test can't say which answer goes to which caller. The fix should let a test queue a reply that only answers a request carrying some identifying text in its body. The test would also like a quick way to build a non-streamed live-search response, with its summary parts and citations.

Right now `takeReply(path)` walks `replies_` under the mutex and takes the first reply whose `path` equals the request path. A reply with an empty path instead answers any model request, meaning POST /v1/chat/completions or /v1/responses. The request body is never consulted. Parallel sub-agents each send their own system prompt, and concurrent live searches each send their own query. With those, the order in which requests reach `handle` decides which queued reply each one gets, so the tests become flaky or can't be written at all. Every caller already puts distinguishing text in its request, like a goal or a query, so matching on a substring of the body is the cheapest reliable key.

I'll add an optional `match` string to `FakeReply` and parse it in `parseReply` next to `abort`. Then I'll pass `req.body` into `takeReply`. A reply with a non-empty `match` is skipped unless the body contains the text. After that the existing path rule still applies, so `match` narrows the choice and never widens it. An empty `match` behaves exactly as before, so existing tests keep their queue-order semantics. I considered a per-request callback or keying replies by exact JSON field. A substring check is simpler, though, and it works for scripted JSON replies and C++-built ones alike. Skipped replies stay in the queue, so a later request can still claim them. If nothing matches, the request falls through to the usual defaults: 200 with empty data for model lists, 500 for model requests, 404 otherwise. The header comment and the reply-format doc need a note on `match`.

I'll also add `FakeReply::searchAnswer`, which builds the whole responses-API body: a `web_search_call` item, a message whose `output_text` parts are the summary parts, and top-level `citations`. It is posted to the responses path. Tests should check two things. First, two matched replies queued in one order get delivered correctly when the requests arrive in the other order. Second, a `match` that never appears leaves its reply unconsumed.